Reading a path list from a regular file goes wrong if another program truncates the file while it is being read. The reader maps the list into memory, so pages past the new end fault instead of simply ending. The wanted behaviour is a shorter list: the lines that arrived, the line cut in the middle, nothing after it, and no crash. A test under a FUSE mount should cut a list short mid-read and check exactly that.

Today PathListLines::Open takes the descriptor from OpenRegularFile, wraps it in m_file (a QFile), asks for its size and maps that many bytes into m_data. The mapping assumes the file keeps that size. If a writer truncates it after the size is taken, touching a page beyond the new end faults. That is a crash inside the reader, not an error it can report, and a list file is exactly the kind of thing another program may rewrite while we read it. OpenStream already avoids this. It reads the descriptor in 64 KiB chunks into m_stream, checks kMaxListFileBytes, ticks the progress box so Stop works, and points m_data at the buffer.

I'll pull that loop into a ReadWhole helper that only fills the bytes and returns. Open calls it and closes the fd itself, then goes to Start; OpenStream calls it and then Start. The member becomes m_bytes, since it now serves both paths. QFile and its include go away, and the header comment stops saying the list is mapped. The list now lies in memory as raw bytes, up to the size limit, but lines are still decoded one at a time. Reading also gains Stop during load. A short read just ends the loop at n == 0, so truncation gives a shorter byte buffer with no extra handling.

The test builds 20000 CRLF lines and serves them through ShortReadMount with only 4096 bytes delivered. That page ends mid-line. Open must succeed. The line count must equal the pieces of the first 4096 bytes split on '\n'. The first line keeps its CR, and the last line is the partial tail. The test skips without root, /dev/fuse, or MORVANTIX_PRIVATE_MOUNTS.